When a project is set up for remote development, the existing tool checks only look at what the project itself needs. Nothing reports whether code-server and the Olmuth editor extension, which remote development depends on, are present. We want a way to list the executables remote development needs for a project, and the ones still missing, so the user can be told to install them.

Today missingToolsForProject reports missing tools for a project from a DeveloperWorkspaceSnapshot, but it knows nothing of remote development. Remote development needs code-server and the editor extension on top of the project's required tools. I want two new static helpers next to the existing ones. The first builds the executable list: "code-server" and "olmuth-extension" first, then the project's required keys. Recommendations are left out, because they should not block remote use. Duplicates are dropped, and each key keeps its first position. The second walks those keys and takes the snapshot's first status for each one. It counts a tool as missing only when it is neither installed nor has an update available, since an update-pending tool is still usable.

One edge case is a snapshot with no status at all for code-server or the extension. That probably happens because they are not ordinary stack tools. In that case a placeholder status is reported so they still count as missing. Required keys that have no status are not covered by this rule. The result is sorted by name, case-sensitively, so the output is stable. Tests should pin down the ordering and de-duplication, that recommendations are excluded, that update-available tools are not reported, the placeholders, and the sort.